The dry/wet mix with gain is written twice: once in the harmonic path's per-hop mix and once in the short-time hop processing in the audio engine. Each copy has its own silent-gain threshold and its own guard against non-finite output. Any fix or tweak has to be made in both places and can drift. There should be one definition of how a hop is mixed, including the silence and non-finite rules, shared by both paths.

Today `HarmonicPath::Mix` and `QuorvelAudio::processShortTimeHop` each loop over a hop. They compute ((1 - dryWet) * dry + dryWet * wet) * gain, zero the whole hop when gain is below a `kSilentGain` of 0.0001f, and replace non-finite results with 0. `HarmonicPath` declares its own `kSilentGain`, and the audio class declares another with the same value. The only real difference between the two loops is where the dry samples come from. The short-time path already has a contiguous `dryHop` buffer. The harmonic path reads straight out of its power-of-two ring at `mDryWrite - kHopSamples - kChainDelaySamples`, masked with `kDryRingSamples - 1`, so those samples can wrap around. I'll pull the mix into one shared function, `MixHop`, that takes contiguous dry and wet pointers, dryWet, gain, an output pointer and a count. The threshold moves next to it as `Quorvel::kSilentGain`, and the audio class aliases it.

Rather than teach the shared function about rings, I give `HarmonicPath` a hop-sized `mDryHop` array. `Mix` copies the delayed ring samples into it, then calls `MixHop`. That means `Mix` is no longer const. The class's own `kSilentGain` and the unused `LastHop` accessor both go, and the `ProcessHop` comment should point to `MixHop` instead of restating the formula. Other users of `HarmonicPath::kSilentGain` or `LastHop` still need a look. A test should check three things. Gain just below the threshold gives exact zeros. NaN or infinite wet samples give zeros. The harmonic path's output is unchanged across a ring wrap.